The recording-format types that the engine and tools share, such as the file pair, its close result, the walk buffer and the stream cursor, live in the kivra namespace. They are meant to be shared fleet-wide, so they should sit under a common fleet format namespace. This test, like the other callers, has to keep compiling and passing once they move.

The format layer's FilePair, PairClosed, WalkBuffer, StreamCursor and the walk and parse functions are moving to fleet::format. FileSource's PairCloser alias now takes a fleet::format::FilePair and returns a fleet::format::PairClosed. This test installs a closer lambda through set_closer that takes kivra::FilePair& and builds a kivra::PairClosed. Once the types leave kivra, those names no longer resolve and the test stops compiling. So I respell the lambda's parameter and return type with the new namespace.

The behaviour stays the same. The closer still calls pair.close() and then ANDs each flag with the row's stream_closes and index_closes, so the parameterized cases still report each file that did not close. Engine::instance().file_source() stays in kivra, because only the format types move. I could add a using-declaration in the test, but spelling the names out fully matches the other callers.